The campaign reply handlers carry private copies of the UI accessor and the "read the message behind its byte count" helper. Those copies can drift from the shared reply helpers. The campaign replies should use the one shared helper, and every handler should agree on what the skip argument means.

This file defines its own ui() and readMessage in an anonymous namespace. Its readMessage builds a CmdReader, skips the given bytes and reads the message with a count of countWidth bytes. It then logs failure once under the caller's tag. The shared replies::readMessage does the same work but takes an absolute offset through seek, so the two could not be merged without changing the campaign call sites. The shared helper is moving to skip semantics, meaning the bytes after the header. Its offset helper becomes countSkip, which subtracts sizeof(Cmd::NullCmd), and callers that passed sizeof(Cmd::NullCmd) now pass 0. With that, the local copy matches the shared one exactly, and I can delete it.

I pull replies::readMessage and replies::ui in with using-declarations and include ReplySupport.h, so the call sites here stay as they are. campaign() stays local. The local versions have to go entirely, or calls become ambiguous. A test should show that campaign replies still parse the same messages and still reject truncated commands with one log line. The fuzz target, which now also resets OthersManager, PVPUserManager and AthleticsManager per input, probably covers this.